Two zone grid pages each fill the revert-group popup list with their own near-identical copy of the same code. The copies have already drifted in how they treat the Default column. The list should be built one way for both pages, next to the shared revert-group display text.

Today each page has a file-local RevertEntries that calls grid::EntriesOf with FillGroupList(list, map, zf::kNoRevertGroup, …). Both carry the same comment: the zone's groups in use, and "None" only for the Default column. They differ in one place. One page passes the zone straight through. The other maps grid::kDefaultEntity to -1 first. zone_rows already hosts RevertShow, which both pages use for the cell text. So I'll declare RevertEntries next to it in the header, with the comment, and point both kRows entries' .fill at zone_rows::RevertEntries. The file-local copies then go away.

The shared version passes the zone unchanged, as the first page does. The risk is the page that used -1. I still need to confirm that FillGroupList treats kDefaultEntity the way it treats -1, offering "None" alone. If it does not, that page's Default list would change. A test should open the Default column on both pages and expect only "None". It should also open a real zone and expect that zone's groups in use.